The configuration dialog's output-delay and remote-signal buttons still build and exchange FC parameter frames themselves, through helpers that take the main dialog and return bare optionals. They also keep their own hard-coded control IDs. The other dialogs are moving their device traffic behind one device-session layer that reports a uniform success/failure result. These two handlers should use that layer too, and share control IDs and value forms with the limit and calibration handlers. Protocol code can then be exercised without the window, and every parameter read or write behaves and reports failures the same way.

Today OnReadOutputDelay and OnReadRemoteSignal call ExchangeParameterRead with the dialog and a raw FC code such as kFcOutputDelay, and they test an optional. The write handlers call ExchangeParameterWrite with the same codes. The file-local constants kIdOutputDelayField and kIdRemoteSignalBox duplicate IDs that belong with the other parameter fields. The file also pulls in Parameters.h and app/ConfigDlg.h only for these exchange helpers. I want each read to ask m_session.ReadParameter for a named Parameter, such as Parameter::OutputDelay, and check the returned OpResult with Ok() and value. Each write goes through WriteParameterAndReport, which the limits/adjust file already provides, so the failure box comes from one place and is not repeated here.

The field IDs move to the shared ParameterFields.h, and ValueForms now lives under protocol/. UnsignedIntegerText probably yields a standard string now, so its result needs wrapping in Qs before it goes into the edit. The output-delay write swaps OutputDelayWord for LowWord on the leniently parsed integer. I still need to check that OutputDelayWord did nothing beyond taking the low 16 bits, for example clamping negatives, because otherwise out-of-range input would encode differently. The read handlers keep the dialog's TryEnterBusy guard. The write path does not guard here, so I should confirm that WriteParameterAndReport enters busy itself.

The remote-signal mapping must stay as it is: 0 selects normally-open, 1 selects normally-close, anything else leaves index 2, which selects nothing. A failed read also leaves the box cleared. The illegal-selection warning in OnWriteRemoteSignal stays. Tests should pin down several things: a successful output-delay read shows the unsigned text, and a failed one leaves the field empty. Device words 0, 1 and 2 map to the right combo selection. The output-delay write sends the low word of the typed value, including a negative or oversized input.